When a parse run is left to pick its own number of text-formatting threads, it looks only at the machine's total processor count and always starts at least two. A run held to one or two processors by its affinity, or sharing the machine with other busy programs, still starts several formatting threads that only fight each other and the writer for the same cores. The default should fit the processors this run can actually use and that others leave free, and a caller should be able to see how many threads a run used.

Today, when `settings.textThreads` is 0, the run takes `std::thread::hardware_concurrency()`, subtracts one and clamps the result to 2..8. That count ignores the process's affinity, so under taskset or a restricted cpuset a run confined to one processor still formats on two threads plus the writer. It also ignores other programs: on a loaded eight-way box it still starts seven. The lower bound of 2 is wrong on its own terms, because one usable processor should mean formatting on the run's own thread.

I want a pure function that takes usable processors, online processors and a count of busy foreign threads, so the policy can be tested with a table instead of depending on the host. Others' threads are assumed to be spread over the whole machine, so only `busy * usable / online` of them land on our processors. I round what remains to the nearest whole processor, keep one for the writer, and clamp to 1..8. Inputs are guarded: usable 0 becomes 1, online below usable is raised to usable, and negative busy counts as zero. A thin wrapper then feeds in the real values: the CPU_COUNT of `sched_getaffinity` (falling back to hardware_concurrency), `_SC_NPROCESSORS_ONLN`, and /proc/loadavg. For the busy figure I take the lower of the one-minute average and the runnable count minus the calling thread, because the average still includes the threads of a run that has just ended. That matters in a benchmark, where runs follow one another. If the file can't be read, busy is 0.

The parser should record the count it actually used in a member and expose it through a getter, reset to 0 at the start of each run so that 0 means no T2/T3/ITTR text was written. The internal helper that is currently called TextThreads has to be renamed so it doesn't collide with that getter. The header comment on `textThreads` has to describe the new default. The benchmark should report the chosen threads and the load average next to each figure, since both now move the numbers.

The test should pin the table: 8 of 8 idle gives 7, 16 or 32 give 8, 1 or 2 usable give 1, 3 gives 2, busy 3 on 8 gives 4, and heavy or fractional loads round as expected. It should also check a real run. I'll set affinity on a separate std::thread, because sched_setaffinity(0) affects the calling thread and I don't want to narrow the test process itself. With one and then two CPUs, both the default and the run's recorded count should be 1, whatever the host's load.